The map page benchmark for the objects layer no longer measures what the page actually does. A large marker rebuild is now taken up a slice at a time, with the program's events running between slices. The benchmark still assumes the rebuild ends when the script call returns. As a result it reports only the first slice as the whole rebuild, and its clustered/unclustered switch can start timing while part of a rebuild is still waiting.

The benchmark should time a rebuild until the page has placed all of it, paint included, and still report the call on its own. It should also show whether memory levels off over repeated live pushes of the whole fleet.

Today the rebuild lambda starts the timer, calls reloadDeviceLabelsEx, runs processEvents once and reads the elapsed time. The header comment states the premise: the page does a rebuild within the script call with no deferred work. That premise no longer holds. The page tests now expect a large rebuild to return with devMarkersState().pending above zero and the rest to be placed later. So the single processEvents after the call catches the first slice and maybe a little more, and the reported figure understates the rebuild.

I keep the timer but split it. I record the elapsed time right after reloadDeviceLabelsEx as the call, which is the program's share plus the page's first slice. Then I loop processEvents with a 50 ms budget until pending reads zero. After that I run one more processEvents so the paint lands, and only then read the total. A do/while fits because the first slice may already leave pending at zero for a small fleet, but events still need to run once. Printing both numbers shows how the responsive part compares with the full cost, which is the point of slicing.

The cluster-switching helper waits for the clustered flag and for the runner to have nothing running before it resets __pageMs and __calls. A sliced rebuild can still be waiting at that point, and its later slices would then be charged to the live push. So that wait loop also has to require pending to be zero.

The live push should say something about memory too. Other parts of the program now hand freed memory back after floods, and the runner gets a collection rhythm and a count of collections. I append the resident memory, taken from the shared residentMiB in the bench support header, and page.runner()->collections() to each push's line. To see the page's memory level off instead of climbing, two clustered pushes are too few, so I raise them to four. The unclustered pushes stay at two.

This is a benchmark, not a test, so nothing asserts. The correctness of slicing is pinned in the page tests instead. Those tests check that pending is above zero after showDevices and that the program's timer fires between slices. They check that a clearing stops the rest, and that live updates sent meanwhile end up shown with each object once. The header comment has to be rewritten so it no longer claims that the rebuild finishes inside the call.